The benchmark file compares only the compiled 64-oscillator graph with a hand-fused loop. Nothing measures the audio processor itself, neither in steady state nor during a crossfade between two graphs, so the cost of a fade is unknown. The gain node is about to skip its ramp once its gain has settled. After that, the fused loop would be doing more work than the graph it is meant to match, and the comparison would be unfair. I want processor benchmarks for the steady and crossfading cases, and a fused baseline that still does the same computation as the graph.

The file currently renders 64 oscillators through gains into a dac two ways. One is the compiled graph. The other is BM_FusedLoop, a hand-written loop that, for every voice and every frame, computes a sine and takes a one-pole step of current toward target with factor 0.02. It accumulates into out and wraps the phase. Throughput goes through report as realtime_x. The fused loop always runs the ramp, even when current already equals target.

The gain node is getting a settled fast path. When current_ equals target_ and is finite, it just multiplies in by current and returns, because each ramp step would add exactly zero. Once that lands, the graph benchmark skips the serial ramp chain and the fused loop does not. The baseline would no longer be the same computation. I mirror the rule in BM_FusedLoop. Per voice, before the frame loop, I compute settled as v.current == v.target && std::isfinite(v.current), and I run the three ramp steps only when it is false. The isfinite check matters. If current were a non-finite value, the step would not add zero, so the skip would change the result. Keeping the exact same condition as the node keeps the two paths bit-comparable. I keep the ramp as three separate steps, since the node's file is built without fp contraction.

Second, I want to measure the processor, not just a compiled graph. processor_graph(base) builds 32 oscillators with frequencies base + 5*i. The first 31 each feed a gain of 0.02, and the last goes straight to the dac. That gives 32 + 31 + 1 = 64 nodes. run_processor creates the engine with kBlock, 2, kRate and a crossfade length: 0 for steady, 1'000'000 for the fade case. I pick a value far longer than the benchmark will run so it stays mid-fade for every iteration. It loads the 110 Hz graph through controller.handle_message with protocol::LoadGraph and processes one block. In the crossfade case it then loads the 220 Hz graph, and it processes once more either way.

I add guards so a broken setup cannot produce misleading numbers. If either load fails, I call SkipWithError saying the graph does not compile. I also check that processor.swapper().fading() equals the crossfade flag after those blocks, and skip with an error otherwise. That prevents the steady case from silently measuring a fade, or the fade case from measuring one graph. The timed loop calls processor.process(out) with DoNotOptimize on the output, then calls report. Both cases are registered as BM_ProcessorSteady and BM_ProcessorCrossfade.

I update the header comment to describe the processor benchmarks. Something should probably pin down the gain node's settled path separately, for example a test that its output equals in times gain once settled and that a non-finite current still goes through the ramp. That belongs with the node's tests, not here.